The document handlers depend on the whole document store even though they only need a few things from it: a folder, a retry sleeper, the current time and the deferred-action records. The read-only view handler cannot be built without a store, and the upload snapshot code in the network layer has to reach into the handlers just to create a private temporary folder. The lock bookkeeping also differs between paths: the edit handler leaves old lock-timeout values in place when a new lock has no timeout, while the controller clears them. The handlers should need only what they use, and lock timing should be recorded the same way everywhere.

Today this file includes the full document store header. `File::_lock` reads `store->clock.now()` directly. `ViewDocumentHandler` keeps a `ReadOnlyDocumentStore&`, but it only uses `store.directory` to build the working folder and `store.sleeper` for `retrying_remove`, `download_to` and `retrying_getmtime`. The file also defines `make_temp_directory`. That function tries random `tessark-` names under the system temp path, sets owner-only permissions on success, and throws a `filesystem_error` once `attempt >= 16`. `UploadSnapshot` calls it as `handlers::make_temp_directory`, so the network upload code has to include the handlers header only to get a temp folder.

The lock timing problem is a real divergence. On a 200 response, `File::_lock` writes `lock-timeout` and `lock-renewed-at` only when `granted_lock_timeout` returns a value and a store exists. Otherwise it leaves the metadata alone. `Controller::_note_lock_granted` erases both keys when no timeout is granted. Suppose a document once held a timed lock and the handler then takes a lock without a timeout. The stale entries survive, and the controller's `_keep_lock` would probably keep trying to renew a lock that never expires. I want one function in the document module that either writes both keys or clears both. I also want a matching helper to forget them, which the controller's lock-lost path in `_keep_lock` can use. `_lock` will call this function whenever a store is present. With no store, nothing is written, as before. The one intended behaviour change is that a lock without a timeout now clears the old values.

For the store dependency, I could keep passing the store and hide more members. But the view handler needs nothing beyond a path and a sleeper, so I will construct it with exactly those two. `File` needs more: a sleeper, the time, and deferred-action records. For `File` I will narrow the dependency to a small lookup interface that offers a retry sleeper, `now()`, and a deferred-actions object. The add and take steps, including "a deferred token works once", move behind that object instead of touching `_deferred_data` directly. `make_temp_directory` moves unchanged into a base utility, so the snapshot code and this file can both include it without depending on the handlers.

Several other places have to follow. This file's `crypto.h` include was there for `random_hex` in the temp-folder code, so it goes and the new temp-directory header comes in. The other handler sources need their includes switched from the store header to the metadata-file header. The snapshot source drops `handlers::` and includes the utility. Everything that builds a `ViewDocumentHandler` has to pass the directory and sleeper, and these callers still need a look. Callers that pass a `DocumentStore*` to `File` must give it something that implements the lookup instead.

Tests should pin down the lock helper. A granted timeout writes both keys with the supplied time. No timeout removes both keys when they were set before. Forgetting clears both. A `_lock` test without a store should leave the metadata untouched. The view handler should fetch into `directory/checksum` using a fake sleeper and a temporary directory, with no store involved. `make_temp_directory` should still produce a new owner-only folder.